Some 1- and 4-bit BMP files are refused today even though they are valid. These are files whose data ends at the last byte of the last row's pixels, either because the rows have no padding or because the last row's padding was left out. The decoder leaves the last few pixels of that row unset. Such files should load with every pixel correct, and data that really is cut short should still be refused.

Today inspectBmp deals with these files in two ways. When a row has no padding at all and its last byte holds more than one pixel, it refuses the file outright as "not read". When the padding is only missing from the last row and its last byte holds more than one pixel, it adds one byte to `need`, so the file is reported as cut short. The cause is in the decoder: it sets a 1- or 4-bit pixel only while another byte follows the byte that pixel is in. So when the file ends exactly at the last stored byte, every pixel after the first one in that byte stays unset. I can't fix the decoder, so I will compute those pixels myself. The header check already knows the byte and the colour table. It can record the row, the start column, the count and the ARGB values in a new struct in ImageHeader. The count is at most 7. Each value is opaque and built from the table entry's blue, green and red bytes. The row is 0, because the decoder places the last stored row at the top even for top-down files. loadImageChecked then writes these pixels into the decoded image, and it fails if the image size does not match the inspected size.

The tests should pin down these cases. A file ending at the last byte now loads. A file cut inside its last row is still refused. Rows without padding load. An index past a short colour table is refused even when it falls on one of the unset pixels. The decoded pixel values should be checked as well. To make the header hold the values as 32-bit ARGB, it needs the cstdint include.